The resident relay's control channel is tied to one product. Every FIND, DISARM, ARM and TYPE request must carry the fixed "-=- Synorama -=-" identification, and every reply echoes it, whatever program armed the relay. A different program going resident cannot answer under its own name. The relay tests also depend on the application's branding. The relay should be armed with the identification of the program that goes resident. It should accept requests only under that identification and name it in its replies, so the relay library stays independent of any one application.

Today the relay's control code uses a header-level constant, kIdentification, everywhere. ServeClient parses incoming requests against it. Carry builds each reply from it: ARMED or DISARMED for FIND, DONE or DISARMED for DISARM, and DONE for the option and TYPE paths. ArmHotKeyOnTerminal forwards probe typeahead through AskResident("TYPE", kIdentification, ...). GoResident already receives an identification argument, but the control server never sees it. The mismatch is plain: the program supplies a name, and the relay answers under a hardcoded one.

My fix is to store the identification on the relay's control state, as relay.control.identification, set in GoResident next to the hot key and popup hook. Carry and ServeClient then read it from there. The alternative is threading identification through every serving call. I prefer keeping it in the control state, because the relay is already the long-lived context those functions get, and a field there is easy for tests to set. I am dropping the header constant, so nothing can fall back to it silently. The Synorama-specific string probably belongs with the application, in synorama/messages.h, which the startup code includes. ArmHotKeyOnTerminal gains an identification parameter and passes it to AskResident. The application's Armed callback supplies kIdentification from its own header. The header comment is updated to say typeahead goes through the session's relay of that identification.

One edge case is a relay whose identification was never set. It would parse requests against an empty string. GoResident sets it before returning kArmed, so an armed relay has a name. Still, I need to check that no other path starts serving before that point. Another is that the control side now views the identification as a string_view. Whoever fills it in has to keep the underlying string alive for as long as the relay serves. The application passes a constant and the tests pass a constexpr, but I should confirm that GoResident's caller does the same.

In the tests, I use a deliberately distinct kTestIdentification, "-=- Test -=-", in the anonymous namespace. ServeTest::SetUp assigns it to relay.control.identification. Every FIND, ARM/DISARM and TYPE expectation, plus the strict request and reply parsing cases, now uses it. Because it differs from the product string, a leftover hardcoded reference would make AnswersWhileSilentClientsWait and DisarmAndArmChangeTheRelay fail. That pins down that the relay both accepts and replies with the identification it was armed with.